Inserting a palette symbol into a field that already holds 32767 characters silently drops characters from the end, and longer pasted texts are cut off without warning. Every character should be kept so the composed line is complete.

Today the KeyLineEdit constructor does nothing beyond calling QLineEdit, so the default maximum length of 32767 characters applies. When a field is already at that length and the palette inserts a symbol at the caret, QLineEdit probably keeps the text within the limit by cutting off the tail. Pasting something longer truncates it the same way, and nothing tells the user. I plan to lift the limit once, in the KeyLineEdit constructor, by setting the maximum length to std::numeric_limits<int>::max(). Guarding each insertion or paste path separately would spread the fix around, and any path I missed would still truncate.

The palette test needs a row that starts from exactly 32767 'A's with the caret at position 1 and inserts a single symbol, \u00EC, there. Putting the insertion near the start matters, because any truncation would then remove an 'A' at the far end, so the test has to compare the whole expected string. The row should also check that the caret lands at 2, just after the inserted character. The weld test covers the paste path separately with 33000 characters.